The product list's column-count constant has the same name as Qt's `columnCount()`, so it hides that function. Callers, including window tests, cannot ask the list `lstMain->columnCount()` the ordinary Qt way. There is also no way to learn whether a cell's text is drawn bold without painting the list. Bold matters here because only a status cell whose status is "update available" should be bold. I want the list to answer the standard column-count query, and to say directly whether a given cell is bold, so both can be checked reliably.

`ProductList` derives from `QTreeWidget` and declares a static constexpr int called `columnCount`, with `statusColumn` derived from it. Because the names match, the constant hides the inherited `QTreeWidget::columnCount()` member function. A call like `lstMain->columnCount()` then finds an int and cannot be called. Inside this file the constant is used in the constructor's `setColumnCount`, in `setHeadings` for padding and truncating the labels, in `addRow` to cut the texts, and in `applyColumnWidths`. I am renaming it to `columns` in the header and at every one of those uses; the value stays 4.

Renaming is cleaner than qualifying every outside call as `QTreeWidget::columnCount()`. The clash would keep catching anyone who writes the natural call. Other files that refer to `ProductList::columnCount` as the constant probably exist and still need a look, since that name would now mean the member function and no longer compile as an int.

The bold decision currently lives inline in `ProductListDelegate::paint`. For a status cell it sets the font bold when `statusCellKind` of `m_list.cellText(row, column)` is `StatusCellKind::Update`. I am moving that rule onto the list as a public const query that takes a row and a column. It returns true only when the row is between 0 and below `rowCount()`, the column is `statusColumn`, and the text's kind is `Update`. The delegate then calls this query, so painting and any test share one definition. The bounds check lets callers pass any row without reaching `cellText` on a row that does not exist. The delegate still applies the result only inside its own `statusCell` branch, so painting behaviour stays as it is.

Tests should pin down that `columnCount()` on the list reports 4. They should also cover the query for these cases: true for a status cell reading "Update available" in any letter case, false for "Up-to-date", and false for "Update available " with a trailing space, because `statusCellKind` treats that as Other. The same update text in a non-status column should be false, as should a negative row or one past the last row.